The main window can run only the plane-wave Mie series. The Debye series option, with its ray-order choice in the rays box ("p", "-N" or "Multiple"), does nothing useful. Neither series can be run for a Gaussian beam set in the beam dialog. Replot cannot redraw a graph without recalculating. Read, Save, Save text and Batch file give no answer at all.

Users need to compute Debye ray orders and Gaussian-beam scattering, and to change how results are shown without waiting for a new run. The file commands should at least say clearly that they cannot read or write files yet.

Today Form1 declares only the plane-wave Mie window procedures, BHMIE and BHMIE2. These wrap the pure series from scattering/mie.h and reuse a MieResult scratch. There is also Duration, which estimates a Mie or Debye run and can set inputError, and CheckInput. Nothing in the class selects ray orders, runs the Debye series, reads the beam dialog, or redraws from stored results. The rays combo and the Gaussian menu items therefore have nothing behind them, and cmdReplot has no handler.

I'll keep the pattern BHMIE already sets. The pure series live in scattering/debye.h, debye_gaussian.h and mie_gaussian.h. A window procedure with the same twelve by-reference arguments handles the window's part: captions, progress, the time-throttled event pump, the stop and refusal messages with runState 4. That way the run driver can call DebyeSeries or Debye_Gaussian where it calls BHMIE, and the series code stays free of UI. Each gets its own result struct kept as a member: debyeWork, mieGaussianWork and debyeGaussianWork, the same way as mieWork.

Ray-order selection becomes RaysCheck. It writes rayflag, rayCount, rayPMax, lblDebyeRays and captionText. A changed selection must clear orders 0..50 first, but Duration and the series must not wipe flags a user set through dlogP, so I'll take a Keep/Clear argument that defaults to Keep. A typed order that makes no sense has to leave everything as it was and return false. Duration's comment then gains that refusal, since it also sets inputError to 1. DebyeLabel builds the Gaussian caption; after a typed range it leaves rayPMax at -N. Debye_Gaussian then calls RaysCheck again to get the positive bound it loops over.

There are awkward cases. At x Im m > 700 the order "0" cannot go through the Debye tables, so DebyeSeries hands it to BHMIE with calcMethod 1 and must set it back to 2 afterwards. In the Gaussian case the same order goes to MIE_Gaussian through BHMIE. NANG below 2 is raised to 2. The Gaussian procedures write only S1, S2 and NANG, and leave Qext, Qsca, Qback and g as the caller holds them. mnuCentralBeam is refused. With mnuMultBeams two beams run, and progress is split across the pair: BeamPointProgress maps a 0..1 share onto firstPoint..lastPoint. ReadBeamDialog takes the leading number of each text, or 0 when there is none. It stores the beam as Single in beamXf, beamYf, beamZf and beamW0, and beamPhi in radians, so that Replot and later code see the beam of the last run.

Replot should not keep a second copy of the angle-graph drawing. I'll split AngleLowerCurves and DrawAngleGraph out of the run's AngleGraph and have both call them. Replot holds a RedrawGuard and refuses while a run is under way. It also refuses stale results and a yellow cboWave, cboStep or txtRadius, turning those red. An x range beyond the stored one goes to New plot instead. The four file commands only refuse while the inputs are locked, and otherwise say this version cannot handle that file. The run driver's dispatch and Duration's call to RaysCheck probably still need wiring elsewhere.

Tests should pin down several things. RaysCheck with Keep never clears a set flag, while Clear resets 0..50. A refused order changes nothing. NANG of 0 or 1 comes back as 2. The Gaussian calls leave the four efficiencies untouched. calcMethod is 2 again after the order-0 hand-over. ReadBeamDialog gives 0 for a text with no leading number and converts phi to radians. Replot refuses on a yellow input and turns it red, and redirects when the x range grows.